TolvaneCmd can install, export and check drivers and manage data sources one at a time, but there is no way to capture a machine's whole ODBC setup and bring another machine into line with it. I want two commands. `state export` writes the drivers and data sources of chosen places to standard output as a UTF-8 state file. It can be narrowed by driver name, data source name, registry view or the current user. `apply FILE` makes the machine match such a file, all or nothing. It supports a dry run and a `--check` mode that writes nothing and reports match or drift through its exit code.

The argument parser finds a command in one of two ways. For `dsn`, the second word is read to get the subcommand. For everything else, `FindCommand` is called on the first word alone. To keep "dsn add" and the like from matching as a single word, it refuses any first word that starts with "dsn ". There is no command for the whole machine state. The `Command` enum stops at `Export`, and `RunCommand` falls through to `Check` for anything it does not name. So the enum needs `StateExport` and `Apply`, and `RunCommand` needs cases that call `StateExport` and `ApplyState`. The `Arguments` struct needs a list of data sources, a view string and a check flag.

`state export` is a two-word command. I could put it in `DsnCommand` the way the dsn commands are, but it isn't a data source command. I'll handle it directly in `CommandOf` instead. When the first word is "state", the second word must be "export", and otherwise the error is "state needs export". `used` becomes 2 and the form is found under "state export". Once a form's word can hold a space, the "dsn " prefix test is too narrow. If someone typed `"state export"` as one quoted argument, it would find the form without going through this path. So I'll refuse any first word that contains a space. `--help` also needs "state" mapped to the topic "state export", the way "dsn" maps to "dsn".

Some options already mean something else. On other commands `--dsn` sets `parsed.source` once. Under `StateExport` it should add to `dataSources` on each use, since the option is repeatable. That branch has to come before the general `--dsn` branch. `--view` is harder. Everywhere else it accepts only 64, because the default view is 32. `state export` has a different default: with no `--view` and no `--user` it covers both views and the user. So there "32" has to be a real choice. Under `StateExport` I'll accept "32" or "64" into `parsed.view` and reject anything else with a message naming both. Again this branch goes ahead of the existing `--view` handling. `--check` is a plain flag, so it gets an entry in `kOptions` with no value form.

For `apply`, `--dry-run` and `--check` together make no sense. One shows the changes and the other only sets an exit code. So after the loop I reject the pair with "apply takes --dry-run or --check, not both". Only apply lists both options, so in practice the error only comes from apply. The apply form takes a file argument, so it is marked as needing one. The `state export` form is not, and it accepts `--name`, `--dsn`, `--view` and `--user`, with `--name` and `--dsn` repeatable.

The help text needs both usage lines, added to the summary after the dsn lines. Each form also gets its own help. That help spells out the `--check` exit codes: 0 when the machine matches, 1 when apply would change something, 4 when it matches but a driver needs an administrator. `ApplyState` has to return exactly those codes, which I still need to confirm where it is written. The export and planning work itself lives elsewhere, with the data source code opening up `ReadSource`, planning and `Carry` for the state code.

Tests should cover these cases. `state export` with `--view 32` and with `--view 64` is accepted, and `--view 16` is rejected. Repeated `--dsn` fills `dataSources` in order. `state` alone and `state foo` give "state needs export". A single quoted "state export" is an unknown command. `apply f --dry-run --check` fails. `apply --help` and `state --help` pick the right topics. Existing `--view` and `--dsn` behaviour on `install` and the `dsn` commands stays as it is.